When a second start of the app asks the running instance to come forward and its window is minimised, the window comes back in normal size, even if it was maximised before being minimised. It should come back in the state it was minimised from, so a maximised window stays maximised. The test should check this.

In SingleInstance::onConnection, when a request to raise arrives and the window can be raised (it exists and the platform is not wayland), a minimised window is brought back with showNormal(). That call clears the maximised and full-screen flags along with the minimised one, so a window that was maximised before it went to the task bar comes back at its normal geometry. The fix is to clear only the minimised flag from the current windowState() and keep the rest, then go on with show, raise and activateWindow as before. Using showMaximized() would be wrong the other way round for windows that were normal, so masking out Qt::WindowMinimized is the approach that covers both cases.

The existing firstStartHoldsTheFolderAndAnswers test only sets the window and never sends a request. I want it data-driven over maximised and normal. It sets that state, shows the window, adds the minimised flag, connects a QLocalSocket to serverName, writes "raise\n", waits for "raised\n", and then checks that the window state equals exactly the starting state. It should also keep the check that the platform recorded no messages.